A few lines in this test helper, and in some sibling test files, run past the project's column limit or are broken in ways the formatter would not choose. Examples are the permission call in the sandbox setup, the single-line `EndCall` in `MissedCalls`, and the `createMethodCall` in `StatusBurst`. Running the formatter over the tree makes these files change, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the `QFile::setPermissions` call in the folder loop and the guarded `EndCall` in `MissedCalls` each sit on one line that runs past the column limit. In `StatusBurst`, the `QDBusMessage::createMethodCall` arguments are aligned under a paren that starts far to the right. That pushes the first argument line past the limit too. The formatter breaks these differently, so any formatting pass dirties the file. The sibling files have the same kind of drift: a `createMethodCall` in a test slot, a long `ThreadCount` return, and `QTest::newRow` chains whose break points do not match what the formatter chooses.

I am re-wrapping rather than renaming or pulling out locals, because the aim is only to match the formatter and keep the history clean. For the permission flags I wrap after the first argument. The `EndCall` line becomes an unbraced `if` with its body on the next line. For `createMethodCall` I break after the `=` and indent the call, so both argument lines fit. I leave the `newRow` data rows' values exactly as they are, so the test data cannot drift.

Nothing semantic changes. The same folders are created with owner-only permissions, `Ring` is still followed by `EndCall` only when the reply has arguments, and the same `RawNotify` message goes out on the bus. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.